The application-level tests each boot the full app by hand. They start the local services fixture with the config token and project ID, point the environment at it, register every host plug-in, create a QML engine, call the app entry point and show the root view. Teardown undoes all of this in a fixed order. The same block now appears in the account shell views test and the startup test, and it is easy to get subtly wrong. I want a single shared way for these tests to start, reach into and stop a running application, so that each test holds only its own checks.

Right now the account shell views test keeps three separate members for the environment: a LocalServicesFixture, a PluginRegistry and a QmlTestEngine. In initTestCase it fills LocalServicesFixture::Options with the local default config token and project ID and checks the fixture is valid. It then unsets the project ID variable and exports the services base URL. After that it registers all plug-ins, fills AppEntryArguments with the registry and the engine, calls tavrix_app_main and shows arguments.rootView at 1400 by 900. cleanupTestCase runs this in reverse: it resets the engine, calls tavrix_app_exit, clears the URL variable, then drops the services and the plug-ins. The startup test does almost the same in init and cleanup, and its startApplication helper repeats the registry, engine and entry-point steps.

The repeated steps are not trivial, and their order matters. The environment has to point at the fixture before the app reads its settings. The engine has to go away before tavrix_app_exit. The fixture has to outlive the app's shutdown. Keeping two hand-written copies invites drift, and every new app-level test would add a third. That is the real need here: one owner for the whole lifecycle.

So I'll move this into a RunningApplication helper that owns the fixture, the registry and the engine. Constructing it sets up the services and environment. It exposes services() and qml() as references, offers start(width, height) to run the entry point and return the shown root, and has stop() plus a destructor to tear down. I considered a shared base test class instead, but composition fits better. The startup test creates a fresh app in init and resets it in cleanup per test, while the shell test keeps one app for the whole case, and an owned object serves both without forcing either into the other's structure. The per-plug-in headers these tests include (auth, connectivity, firestore, storage, core, share, url launcher) exist only for registration and can go. The shell test also stops needing plugin_registration.h. The startup test still includes it and plugins_fixture.h, probably for other cases, which I should check before trimming further.

There are edge cases. The shell test installs its warning handler between constructing the app and starting it, so it catches the app's startup warnings. Construction must therefore not trigger QML loading. The startup test sets the session store in QSettings before constructing the app, so construction must not read that setting early. In the shell test, cleanupTestCase calls stop() before restoring the message handler and only later resets the object. That means stop() must tolerate a later destruction, and the destructor must not exit twice. The startup test only resets, so the destructor alone has to handle a full teardown even when start() was never called or failed. start() with no size has to keep the engine's default window size.

The other call sites just need renaming. passwordResetOutbox, plainDocument, createAdmin and writeDocument now go through services(), and window() and warning checks go through qml(). Other test files that boot the app by hand are probably good candidates too, and they need a look.

For verification, the existing tests are the check. Both suites should pass unchanged in behaviour: no QML warnings in cleanup, routes as before, and outbox and document assertions still hitting the same fixture. It would also help to confirm that running the startup cases back to back leaves no environment variable or app state leaking between them.